The letter command ("LS") can only be built the way the LAN program sends it: always zero-padded to 44 bytes. The serial program sends the same frame without padding, only as long as its letters need. So we cannot reproduce serial traffic byte for byte. Callers that want the serial form need a way to ask for it, and the existing LAN behaviour must not change. Separately, the frame-out-set test should show more plainly which entries are copied and which are counted.

Today buildLetters rejects empty input and anything over 15 letters. It then builds the payload (letters, a zero, the closing bytes), wraps it with commandFrame('M', ...) and always resizes the result to SentSize, 44 bytes, filled with zeros. That matches the LAN capture. The serial program's frame is the same up to the closing 0D 00 and simply stops there. I want a choice between padded and exact, defaulting to padded so every existing caller and the current "LS" byte-exact entry stay as they are. I won't have callers trim the padding themselves. The frame legitimately ends in a zero byte, so stripping trailing zeros would probably eat into the closing bytes. Skipping the resize in the builder is cleaner.

The byte-exact table needs a serial case next to the LAN one. I'll use letters "ABC" with style 1, size 3 and area limit 180, which is B4 00 little-endian. The frame should end right after 41 42 43 00 0D 00, with no zero tail.

While in this test file, I'll strengthen the frame-out-set check. The old assertion fed {0x40}, {0x81} and only read the count. The new input is needle 2, borer-only 0x40, then an entry with no needle byte, then 7. The test should pin three things: the count at sent index 22 is 1, both pre-stop entries are copied ("02 00 40 00"), and the entry after the stop (7) does not appear in the following bytes.